When the cable diagnosis reports a Windows Device Manager problem, the problem text puts the meaning in parentheses after the code. For example: "code 39 (the driver may be damaged or missing)". The diagnosis messages often place that text inside parentheses of their own, so the user reads doubled brackets: "does not work (code 39 (the driver may be damaged or missing)): install…". That looks broken. The problem text should read "code N, meaning" instead, so that any message wrapping it stays readable. Codes with no known meaning should still show as plain "code N".

Today ProblemText builds "code %1" from the problem code. When the code has a known meaning, it returns that string followed by the meaning in parentheses, "%1 (%2)". Codes with no known meaning, such as 0 or 45 (Phantom), come back as bare "code N". On its own that text is fine. The trouble is in how it is used. The diagnosis for a failing driver wraps the problem text in its own parentheses, giving "The cable's driver does not work (code 39 (the driver may be damaged or missing)): install its USB-to-UART bridge's driver again". Nested brackets followed by a colon read badly and look like a formatting bug.

I could fix this in each message that embeds the text, for example by dropping the outer parentheses in the DriverFails message. But ProblemText is the shared building block, and any future message that parenthesises it hits the same problem. A comma keeps the code and its meaning together as one phrase, and that phrase reads well on its own, inside parentheses, or inside a list of findings. So I change only the format string in ProblemText, from "%1 (%2)" to "%1, %2". The "code %1" prefix and the nullptr branch stay as they are, so unknown codes still produce plain "code N" with no trailing comma. The header comment above ProblemText quotes an example of the output, and it needs to match the new form.

Edge cases: the meanings contain apostrophes ("the driver's digital signature"), and they pass through QLatin1String unchanged, so nothing there needs escaping. Any message that puts a colon right after the closing parenthesis still works, because the inner text no longer ends in ")". I should probably search the rest of the project for other callers or strings that expect the old parenthesised form, for example UI text or logs that parse it. Tests here check it in several places.

The table-driven ProblemText test needs each known code updated to the comma form. That covers 1, 18, 28, 10, 31, 39, 43, 52 and 22. The "none" row (code 0) and the "not connected" row (code 45) stay as bare codes, which pins down that the nullptr branch adds nothing. In the diagnosis test, the finding list for the code-28 case must contain "code 28, the drivers for this device are not installed". The summary test for a failing driver should expect exactly "The cable's driver does not work (code 39, the driver may be damaged or missing): install its USB-to-UART bridge's driver again". That exact string is the clearest check that the nested brackets are gone. The old expected literal was also split awkwardly across lines ("its " / "USB-to-UART"), and I tidy it into two pieces while I'm there.

The Classify rows alongside these entries don't change. Only the text column moves, so the mapping from code to Problem category keeps its current coverage.